The demo test host's lending market (ZORA) has no way to try out the user-administration dialogs. Signing on works for dealers, a user who must change the initial password, and managers, but no demo user may administer other users, and nothing in the host answers administration requests. There is also no locked user to practise an unlock on. The demo host should answer user-administration requests on the lending market and offer a corporate manager able to use those dialogs, plus a locked user. The startup banner should say how to sign on as each of them.

Right now AddDemoUsers seeds four users per market into testhost::TestUsers. On ZORA (market 1) those are 2001 through 2004: a dealer, a new user with the default initial password, a manager with role 2, and the dealer that manager signs on for. main wires up only MessageAreaDownload and LogonService on the host. So a client can sign on and fetch messages but cannot reach the administration dialogs, because no service answers those requests and no demo user holds a corporate-manager role.

I'll add two ZORA demo entries. The first is 2005, "DEMO CORP MANAGER ZORA" with password Corp@123 and role 4, which I take to be the corporate-manager value; I should check that against the role constants LogonService and the new admin code use. The second is 2006, "DEMO LOCKED ZORA" with the ordinary Demo@123 password. The demo struct has no locked field, and I'd rather not widen it for one entry. After the loop I'll call users.Update(1, 2006, …) to set u.locked = true. That keeps the table readable and uses the store's existing mutation path, the same one a wrong-password lockout probably goes through.

In main I'll build testhost::AdminService over the same users store, bound to market 1, and call admin.Install(host) next to the logon service. Sharing the store matters. An unlock or password reset done through the dialogs should show up at the next sign-on, so the admin service must not work on a copy. It should be installed before the host starts serving, so the first administration request doesn't arrive unanswered. The AdminService header and its include are the other piece that has to exist. The printed banner gains the corporate manager's number and password and notes that 2006 is locked, since that banner is how people discover the demo accounts.

For a test, I'd want to pin down that 2006 is refused at sign-on because it is locked, not because the password is wrong. 2005 should sign on and be allowed administration requests on ZORA. An unlock issued by 2005 for 2006 should let 2006 sign on with Demo@123 afterwards. The CM market should be unaffected, with its users unchanged and no administration service answering there.